The per-side time state (main time MochiJikan and byoyomi ByoyomiJikan) sits directly on Game, mixed in with board and turn state. I want it grouped under the game's clock so timekeeping is in one place and the Game struct is easier to follow.

Today the remaining main time and byoyomi for each side are plain arrays on Game, indexed by SENTE/GOTE. The USI dialogue reads them in goLine to build the "go btime … wtime … byoyomi …" line. It writes ByoyomiJikan in Command_SOU to refill both sides from the settings. Tests set them directly before asking the engine for a move. I am moving these arrays into a clock member of Game. Every reader and writer then has to go through game.clock, including this real-engine options test that zeroes both MochiJikan entries and gives GOTE 1000 ms of byoyomi before Command_SOU.

This is a pure rename of the access path. Indexing by side, units in milliseconds and the swapped btime/wtime logic stay as they are. I am not adding accessor functions, because the tests and goLine index the arrays by side, and going through the member keeps that shape. Any remaining direct uses elsewhere, such as the clock timer handler or game reset, still need a look so that nothing reads a stale field. The existing tests already pin the go line and the byoyomi refill values, so passing them with only their access path changed is the check.